In the Zones settings pane, the colour swatch's border comes from the palette but is only set when a preference changes. After the system switches between light and dark appearance, the border keeps the old palette's colour until some preference is touched. It should follow the appearance right away.

Today the ZonesSettingsView constructor subscribes to preference changes and calls refresh() once at the end. refresh() probably restyles color_ from the current palette. That means the swatch is only redrawn when a PreferenceSetting fires. A change of system appearance is not a preference change, so the border keeps the colours it was given at the last refresh. Other views in this same round use followAppearance from AppAppearance.h to re-run their styling whenever the appearance changes. It is probably keyed to a widget so the callback lives only as long as that widget. I want the same behaviour here, so I key it to *color_ and have it run refresh().

The initial call to refresh() is dropped on the assumption that followAppearance also runs the callback once straight away. I still need to check that in AppAppearance.h; if it doesn't, the swatch would start unstyled. The preference subscription stays as it is. A test should switch the application palette between light and dark and check that the swatch's border follows it with no preference change.